Replacing a large file's content in pieces is slow to finish. Every byte waits in the page cache until the single fsync at the end, so that sync stalls for the whole file. The disk should write earlier pieces while later ones are still being made. The all-or-nothing replacement must be kept, and a failed flush must still be reported.

Today the platform header offers FlushToDisk, which does fflush and then fsync. The piece-by-piece ReplaceContent writes 64 KiB pieces into the temporary file and only reaches the disk in the FlushToDisk that comes after the write callback. So the kernel sits on the whole file and the final fsync pays for all of it. I want a second call that flushes the stdio buffer and, on Linux, asks sync_file_range with SYNC_FILE_RANGE_WRITE to begin writeback without waiting. On other systems the flush alone will do. Calling fsync every so often would stall each time, and what I want is overlap, not durability in the middle of the write. If the kernel refuses the hint, I ignore that, because the final FlushToDisk still writes everything. Only a failed fflush returns false.

ReplaceContent then calls the new function every megabyte or so of written bytes and fails when it returns false. A test should check that after the call another reader of the file sees the buffered bytes, that a later FlushToDisk still succeeds, and that a stream on /dev/full makes it return false, skipping where that device is missing.